The node tab's outside hooks (refresh worker, connect, disconnect, and the network-adapter picker) are plain callbacks that do not know which main window they act for. A picker opened from the "abnormal disconnect disables adapter" checkbox should be modal over that window. Each window-bound hook should receive its window, and the test should show that.

Right now NodeTabServices groups NodeListServices, SelectionServices and OptionsServices. NodeTab hands each group unchanged to its sub-parts, so startRefresh, connect, and the options' openAdapterPicker get no window argument. For refresh and connect the caller could capture a window, but the services are put together before the MainWindow exists. A modal picker needs a parent, so this matters most there. I am flattening the window-bound hooks into NodeTabServices as std::function taking MainWindow&. NodeTab binds them to its own window when it builds the sub-parts. The picker is spliced into a copy of the options services, and that copy's own picker member is cleared. I keep OptionsServices for start-at-login and default it from platformOptionsServices({}). I am not changing the three sub-part service types, so their wiring stays simple. An empty hook has to stay empty after binding rather than become a call to nothing.

The test fixture now has to use the new fields. It should also fill openAdapterPicker and record the window's title, return true, and check that clicking 选择框_异常掉线禁止网卡 logs "picker over TarvoIP" and sets vpnState.policy.HuiFu. Any other code that builds NodeTabServices probably needs the same move to the flat fields and still needs a look.